The tutorial tests accept a hand that only looks close to what a step asks for. Today a hand "touches" its target when its whole square, grown by one pixel, overlaps the component. The glove covers only part of that square, so a hand whose empty corner brushes a button still passes. I want the tests to check that the glove's fingertip, in the direction its picture points, actually lands on the component or the list row it names. The panel should also stop covering pictures and filled list rows. Players follow the fingertip, not the square, so that is what should be checked.

Right now `Touches` takes the hand's `ScreenRect`, widens it by one pixel on every side and asks `Overlap` whether that meets the component's rect. The hand is a square picture with see-through corners, and the glove fills only part of it. So the check proves only that the bounding box is nearby, not that anything points at the target. The main menu test has the same weakness: it lines up the hand component's right edge with the button's left edge instead of looking at the picture.

I'll work from pixels instead. `GlovePixels` gives the screen pixels the glove is drawn on, whether or not the blinking hand is shown at that moment, since the check can land in either half of the 500 ms cycle. `Fingertip` keeps the glove pixels that reach farthest in the picture's direction, which the step table gives as right, left or up through `TutorialX.jpg`. `TipTouches` then requires every fingertip pixel to be on the rectangle or next to it. `OnIt` reports whether some of the glove lies on a rectangle. I keep `Touches` under its old name so callers don't change, and I let it mean "fingertip on or beside". For a list, the rectangle is the row to pick, not the whole list.

`ExpectStepPlaced` gains `withHand`, so the panel can still be checked after the player's first choice has moved the hand on. Its panel rule also grows: no picture or filled row covered, except on a screen with no free place, where it covers the least. The step test should pin each step's picture direction and place the check after the first blink. The main menu test should compare the picture's edge with the button's.